The test host can load the Quivera plug-in, list its parameters, print its about text and suffer injected faults, but it cannot render a frame. Nothing drives smart pre-render and smart render the way the compositing host does. There is no input or "Layer Mask" layer, no bit depth, time, downsampling, pixel aspect or output row padding, and no way to make the host refuse a checkout. We need the host to render frames faithfully, so the renderer command-line tool and the tests can exercise the effect's real render path and its failure rules.

Today the Host class wraps the plug-in module with a parameter store and a log of parameter checkouts. It provides a handle allocator that can be made to fault or refuse, and it exposes InData and OutData. The only layer-related behaviour is that parameters can be checked out from the store. Because there is no notion of a current frame, a layer parameter comes back as whatever default the effect declared. The smart render entry points on the effect side need layer checkout, pixel checkout and checkin, and an output buffer. The host has none of those callbacks, so nothing can render.

I want one call that runs smart pre-render and then smart render for a frame. The frame is described by a plain request struct. It holds the input world (required) and an optional mask world, a bit depth of 8, 16 or 32, time, time step and time scale, downsample factors, pixel aspect, extra bytes after each output row, and the rectangle the host's pre-render output already holds. The result reports both error codes, the result and max result rectangles, the pre-render flags, and an owned output world. That world is sized to the rectangle the effect reported and has its origin at that rectangle's top-left. I would rather have this than let callers stitch the callbacks together themselves, because the command-line tool and the tests would otherwise each reinvent the sequence slightly differently.

Layer identity needs care. Index 0 is the input. The mask is whichever parameter index the caller declares through a setter, because the host only learns that index from the effect's parameter list. While a frame runs, checking out a layer parameter should describe the chosen layer's world with the data pointer cleared, since pixels arrive only through smart render, and it should keep the declared default. Layer checkout answers with the requested rect intersected with the layer bounds, the layer size as the maximum, and the frame's pixel aspect. An index with no layer chosen returns no error and an empty result. Each checkout is recorded with its index, checkout id and full request, so tests can check what the effect asked for.

For the failure rules, refusal and omission are separate. Refusing one of the input layer, input pixels, mask pixels or output checkouts returns PF_Err_BAD_CALLBACK_PARAM. Omitting pixels hands back a null world with no error, which is how a missing layer looks. Two small bitmasks indexed by the enum cover them. Omission only makes sense for the two pixel checkouts.

There are edge cases. The callbacks must fail cleanly when no frame is running, so the frame pointer lives only for the duration of the render call. An empty intersection collapses to a zero rect. A non-empty host result rect exercises the effect's merging. Row padding checks that the effect respects rowbytes instead of assuming tight rows. The new header for host worlds has to be included here. The renderer tool also needs input, output, mask, depth, frames, downsample and pixel-aspect options.

Tests should cover several things. Output size and origin should follow the reported rect. A mask checkout should be requested only when a mask layer is set. Each refusal should surface as a render or pre-render error and not a crash. Omitted pixels should be handled the way the effect's rules say. Downsampled frames should produce proportionally smaller output.